When a peer types into a text that another actor created, each compact incremental change names the text and the element's right origin. Both belong to the other actor, so the change carries that actor in its table and costs far more than a character typed into one's own text. Per-keystroke sync should stay equally small in both cases.

Today the compact writer names the object and right origin of every insert in full. When the element typed after belongs to another actor, the change's actor table has to include that actor just so those refs can be written. That extra table entry, plus the full refs, is why typing into a shared text costs more per keystroke than typing into one's own. A receiver that already holds the element the new character follows can look up the element's object and its right neighbour. So the writer can drop both, and the table too when nothing else needs it. The reader then rebuilds the canonical change, adding the actor back to an implied table, before checking the hash.

The tricky edge cases are elements the receiver does not hold yet. Elements inserted by earlier changes in the same increment are not applied when the receiver reads this change, so those must still be named in full. Elements an earlier op of this same change inserts are resolved from that op. A missing element has to fail cleanly on the reader side. Actor tables can be long, so looking up an actor's index needs to handle that without slowing down.

The test I want makes peer b type three characters, one per commit, into a text a made. Every change after the first should fit in 14 bytes. Then a loads them all and must match b's heads and read "shxyzared". I exclude the first change because it may still carry setup cost.